In the temporary captions dialog, a name list can be chosen but never taken away again. The user needs a way to stop using the current name list so that {名簿:...} placeholders fill with nothing. The setting should also stop sticking in kov.ini. The control should only be available while a list is actually loaded.

Today TemporaryCaptionsDialog has a button that runs chooseNameList through m_commands.runCommand and then calls showNameList. showNameList puts either "(名簿なし)" or the file name in nameListLabel, and the full path in its tooltip. Once a list is loaded, nothing in the dialog resets it. I am adding a dropNameList(Session&) command next to chooseNameList. It resets session.dialogs.nameList and clears the path saved in the settings, then shows the photo captions again so the previews update.

In the dialog, I wire a new dropNameListButton the same way as the choose button: run the command through m_commands, then refresh with showNameList. I put the enabling in showNameList, as setEnabled(!none), so every refresh path keeps the button in step with the label. The .ui file needs the new button. A test should check three things. After dropping, the label reads "(名簿なし)". The tooltip is empty. The button is disabled until another list is chosen.